Address operands above FFFFH are currently cut down to 16 bits instead of being rejected, so commands like "EB 10000,1" or "BP 10000" quietly act on a wrapped-around address. Without memory management, each such operand should be refused with that command's address error and leave memory and breakpoints untouched.

The breakpoint test that fills every slot builds its commands with std::to_string(0x4000 + i). That produces decimal text such as "BP 16385". The monitor reads operands as hex, so this means 16385H, which is past FFFFH. Today the parser probably truncates it to 6385H, so the test only passes because of the wrap. Once out-of-range addresses are refused, each of those BP lines will fail. Brk.UsedCount will then never reach kBreakSlots, and the ASSERT_EQ stops the test before it checks G.

My fix is to write the address the way a user would type it, in hex. I'll use std::snprintf with "%X" into a small char buffer. Sixteen bytes is plenty for "BP " plus four digits, as long as kBreakSlots stays small enough that 0x4000 + i keeps to four digits. I still need to check that <cstdio> is included. The rest of the test stays as it is: with every slot in use, "G 102" should report the full table and run nothing. The new refusal cases themselves belong in the memory-command tests.